When a download has only one URL and fails without a reason being passed in, its failure text comes out as two lines: the reason, then the same mirror named with the same reason again. A single-URL failure should read as one line with the reason recorded for that mirror.

Today failureText returns the passed reason early only when the item has no otherUrls and that reason is non-empty. If the reason is empty, it falls through to the mirror path. That path builds the mirror list, starts with reasonOn(mirrors.front()), and appends a "mirror: reason" line for every mirror. With a single URL, that gives the reason followed by a redundant one-mirror line, which breaks the comment's promise of "the reason" alone. This case probably occurs when the failure is known only from what failedOn_ recorded, for example a transfer that falls below the floor.

I'll move the single-URL check to after the mirror list is built. That way, an empty reason can fall back to reasonOn(mirrors.front()) and still return one line, while a non-empty reason is returned unchanged. The multi-mirror text stays as it is. This relies on mirrors never being empty for a single-URL item, which I still need to confirm from how the list is filled. A test should pin down that a single-URL failure with an empty reason yields exactly the recorded reason, with no newline and no mirror prefix.